Branch coverage reports for the network stream code show branches that no test can reach and that no caller ever takes. Examples are the null test that `delete` makes and defensive null checks on records or slots that every caller supplies. These mask real gaps. The report should count only reachable branches.

In this file, `Finish` deletes `race` right after it has used `race->wakeFd`, so `race` cannot be null at that point. The compiler still emits the null test that `delete` carries, and gcovr counts it as a branch that is never taken. `HintStreamWait` guards against a null `record` with a ternary, but its callers always hold a record, so that arm never runs. I can't write a test for either case without inventing a misuse no caller makes. Dropping the guard in `HintStreamWait` would change behaviour for a caller I haven't audited. So I mark each line with GCOVR_EXCL_BR_LINE and a short reason, and leave the logic as it is. The line itself still counts toward line coverage.

The same thing has to happen across the other stream files. That means the slot ternaries, the asserts, the local-static guards and the getaddrinfo checks. There are also the `fd >= 0` pre-checks, which are redundant because the system call already fails on -1; dropping them cuts the branch itself, and coverage needs no marker. Nothing new needs a test. The check that matters is that the gcovr branch report shows these lines gone and nothing else dropped.